Each frame builds the overlay text lines twice: once to find the panels that scene lines must avoid, and again to draw the overlay. That is wasted work. It also lets the panels that are avoided drift apart from the text actually drawn. The lines should be made once per frame and used for both.

Today OverlayPanels(s, v) makes its own OverlayText through WindowLines and measures its blocks. DrawOverlay(s, v) then calls WindowLines again and hands the result to DrawLines. DrawFrame calls both, so every frame formats the same text twice. The panel rectangles are only right as long as the two calls produce identical lines. I want DrawFrame to build the lines once and pass them to both steps. So OverlayPanels takes an OverlayText directly, and a new DrawOverlay overload takes lines already made.

I keep DrawOverlay(s, v) as a thin wrapper that builds the lines and calls the new overload, so other callers don't change. The header needs to include overlay_text.h. Any other caller of the old OverlayPanels signature probably needs updating, so I'll search for them. A test could check that the panels from OverlayPanels(lines) match those that drawing the same lines would cover, and that the pixels from DrawOverlay(lines) equal those from DrawOverlay(s, v).